The script bundle updater has four gaps. A cached bundle that cannot start is handed back by every later launch, so the app never recovers without reinstalling. Two updaters pointed at the same data folder can work in one staging folder at once. A download that arrives as a maintenance page, a cut-off body or different bytes just fails, and must never be stored or pinned by the ETag. Large bundles on slow but steady links need to finish. Wanted: a way for the app to set a failing cached bundle aside, plus checks that avoid all of the above.

Today a request's validateBlock can reject a body, and that simply fails the request through failureBlock. The retry machinery already exists for transport failures, so an HTML maintenance page or a truncated body with no length ends the whole check even though trying again a second later might succeed. Now that the manifest names files by their SHA-256, a body that doesn't match is exactly that kind of transient fault. I'm adding `retryWhenInvalid` to CVNBundleUpdateRequest so callers can choose: file downloads retry, and requests where a bad body really is final keep failing. When an invalid body is retried, onRequestFailure needs the validator's reason rather than the HttpError's own description, so it takes an optional `reason` that defaults to empty. A test has to cover all three bad bodies (HTML, EOF without a length, other bytes). It should check that each is retried, then never written into the caches and never leaves the ETag stored.

The options are also too thin. They only carry caFile. I want a transfer to fail only when it stalls, meaning it stays below a byte a second for `stallTime`, with a hard `transferLimit` as the backstop. That way a slow link can still fetch a large bundle. I'm moving the options out to a namespace-level CVNBundleUpdaterOptions and keeping `Options` as an alias, so existing `CVNBundleUpdater::Options` callers and the test fixture's default argument still compile. The defaults are 30 seconds of stall and one hour overall.

Sharing a data folder is the next problem. Nothing stops two updaters from staging into the same folder. I'll take an exclusive, non-blocking flock on a LockFile() inside the caches. It is held from the start of a check until that check commits or ends. An updater that can't get the lock reports a new outcome, kBusy, and CheckOutcomeName gains "busy". I'm using a non-blocking lock instead of a blocking wait, because a check that waits would tie up the update queue for as long as the other process takes. If the lock file can't even be opened, the updater logs it and treats the folder as busy.

The recovery path is setAsideCachedBundle(reason). The app calls it when the bundle that bundleURL() chose fails to start. It moves that bundle, with its cached manifest and ETag, into FailedBundleFolder(), so the next launch uses the built-in bundle and the next check fetches everything again. There is a race here. A newer set may have been committed between bundleURL() and the failure report, and moving that one would throw away a good update. So bundleURL() records the device and inode of the file it chose in a mutable `chosenBundle_`, and setAsideCachedBundle only acts while the cached file is still that one. The failed build, together with its bundle hash, is remembered so it is never applied again, while a later build still can be.

Every new path has to be reserved against manifest names. CheckName currently compares the whole name with the cached manifest and bundle names, and only the first component with the staging folder. A manifest entry like "main.jsbundle.1.0/x" would create a folder where the bundle belongs and wedge every later commit. So the first component must be checked against all of these: the cached manifest and bundle names, the staging folder, the failed-bundle folder and the lock file.

The tests need to pin several things down. The new reserved names should be refused before anything is written. Since a lock file may now exist, the "nothing written" check should look at the whole caches folder, not only the cached files. Fixtures have to publish real SHA-256 hashes so bodies are actually checked. Set-aside needs coverage both when the bundle is still the one chosen and when a newer set has been committed since. Two updaters should be run against one folder, with one of them getting kBusy.